The texture low-memory test fails one allocation at a time and lets every later one succeed. Real memory pressure rarely looks like that. When memory stays short, the code that handles the first failure also allocates. That includes logging the failure and cleaning up. Those allocations can fail too, and a second std::bad_alloc can escape from a path that was meant to absorb the first. The test should also cover loads where every allocation from some point on fails. In each such case the load must still give null, throw nothing and leave textures, the list and GL names unchanged.

The test ALoadThatFailsForMemoryChangesNothingWhicheverAllocationFails loops over its cases. For each case, FailEachAllocationInTurn makes an AllocationFailure(n) for n = 1, 2, … and runs the load. It checks that no std::bad_alloc escaped, that the result is null, and that the given texture's held state, Listed(), the per-texture list settings and the GL names in use all match what they were before. Today AllocationFailure refuses only the nth allocation and serves the rest. So a load's failure handler always has memory again by the time it runs, and the test never exercises a handler that itself allocates, for example to build a log line.

The helper now takes a Later argument. Later::served keeps the old behaviour. Later::refused makes every allocation after the nth fail as well. I want the texture test to run both modes. I'll wrap the existing body in a loop over {Later::served, Later::refused} and pass that value to AllocationFailure. I'll keep the served run rather than replace it: a single failure followed by recovery takes different paths, such as partial builds that then succeed at later steps. The refused run pins the "memory stays short" shape. A separate test would duplicate the whole setup and all the checks. The nested loop reuses them.

SCOPED_TRACE has to tell the two runs apart. When later is refused I'll append ", every later one failing too" to c.what. That means building a std::string. The trace is created before any AllocationFailure exists, so its own allocation is not counted. The assertions run after the failure object is destroyed, in an inner scope, so gtest's own message allocations are also outside the counted window. That is already true of the current structure, and it matters more now. If an assertion ran inside the scope, it would fail under refused mode and hide the real result.

Termination still works the same way. Failed() is true when t_counted >= t_fail_at. Once n exceeds the number of allocations the load makes, Failed() is false and the load must succeed. The existing EXPECT_TRUE(loaded) still holds for the refused run, because no allocation was refused. I'll keep EXPECT_GT(failures, 10u) per mode. In refused mode the count of failing steps should match the served count, since both stop at the same n. Each mode still asserts independently that the loads allocate enough to make the loop meaningful.

The production side probably needs work as well. Whatever the loaders log on memory failure has to go through something that cannot throw. The debug_log_nothrow declaration is aimed at exactly that: it writes into room kept since the hook was set, when memory is too short to build the line. I still need to check that every catch path in the texture loading code uses it, and does no other allocating work such as string concatenation or vector growth while rolling back. Otherwise the refused runs will report std::bad_alloc escaping. The image reader test covers the same property one layer down.

The header comment above the test should say that the guarantee also holds when every allocation from the failing one on fails, the failure handler's included. That way the broadened promise is written where a reader looks first.